The font scanner works out the user's home folder and XDG data folder itself, reading HOME and XDG_DATA_HOME directly. This duplicates logic that belongs in one shared place, so different parts of the project can disagree about where user directories are. Default font roots should come from the project's common notion of the home and local data directories, so they stay consistent everywhere.

Right now default_font_roots relies on a file-local home_folder() that reads HOME and treats unset or empty as absent. It then builds the user data fonts root inline: XDG_DATA_HOME plus "fonts" when that variable starts with a slash, otherwise home/.local/share/fonts. That is exactly the kind of environment parsing the base library should own. I want to drop the local helper and call vo::base::home_dir() and vo::base::local_data_dir(), which I believe live behind vo/base/file.h, so I need that include. I'll keep the order of roots the same: system folders, home Library/Fonts, /usr/share/fonts, /usr/local/share/fonts, data-dir fonts, then ~/.fonts.

I still need to check that local_data_dir matches the old behaviour: honour XDG_DATA_HOME only when it is absolute, fall back to home/.local/share, and return nothing when neither is available. Likewise home_dir should reject an empty HOME. If the semantics differ, the root list changes subtly. A test should set HOME and XDG_DATA_HOME (absolute, relative, unset) and check the exact resulting roots and their order.